Several sources, including the parameterised wire-layout tests for `WebsiteResponse`, are out of step with the project's formatting style. There is a stray double blank line before the namespace. Some `LayoutCase` entries run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated whitespace churn that gets mixed into real reviews. Bring these files into the canonical format, with no change to any test name, value or expected byte sequence, so that later diffs hold only meaningful edits.

The test file builds its expectations from `LayoutCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. Each entry is a name, a `WebsiteResponse` built with designated initialisers, and an expected encoding built by joining `hex_bytes({...})` chunks with plain string literals. The entries are formatted unevenly. "ZeroScalarsOmitted" keeps its arguments aligned after the opening brace, and the `WebsiteResponse{...}` line runs past the column limit. "ListOrderKept" splits its initialiser over two lines even though it fits on one once the arguments move to a fresh indented line. "NegativeEnumsTakeTenBytes" wraps its byte list at a point the formatter would not pick. There is also an extra blank line between the includes and `namespace sentrel::messages`.

The cause is plain drift: these lines do not match the layout the formatter produces. Other files touched alongside have the same drift. The trailing comments in `Certificate` and `WebsiteRequest` are misaligned, and in `WebsiteRequest` `accept_status_code_ranges` is long and pushes its comment further out. Some long initialiser expressions in the `from_reference` converters are wrapped unevenly, a long `EXPECT_EQ` in the debug-form test is too, and the UTF-8 sample array in the libprotobuf comparison test sits on packed lines. I apply the same formatting pass across all of them rather than fixing only this file.

I considered rewrapping only the entries that break the column limit and leaving the rest. That would still leave the file as something the formatter rewrites on the next run, so the churn would return. The aim is for the formatter to report nothing, so I accept its output as it stands. Where it prefers to break after `LayoutCase{` and indent the arguments one level, I take that layout, even though it makes these entries look different from neighbours like "EmptyHeaderElements" and "LargestValues". Those neighbours already fit with aligned arguments.

The main risk is changing test data while moving it around. The byte lists in "NegativeEnumsTakeTenBytes" are long runs of `0xFF`, and a rewrap could easily drop or duplicate one. I check that the sequence keeps the same bytes in the same order: tag, length `0x0B`, a ten-byte varint for -1, then the `0x18` tag and a ten-byte varint for -2. The same holds for the spliced literals "b", "z", "1", "a" and "2" in "ListOrderKept". Test names must stay exactly as they are, because they become the parameterised test suffixes. The designated-initialiser order must still match field declaration order, and moving lines does not affect that.

In the converter file the lambdas passed to `list_from` are only reindented. `Timings` and the `has_*` branches keep their logic. In the struct header only comment columns move, and the field numbers in the comments stay the same. The UTF-8 sample array must keep every element, including the embedded-NUL `std::string("\x00", 1)`, since each one is a case compared against libprotobuf's verdict.

No new test is needed because behaviour does not change. The existing layout, round-trip, UTF-8 and debug-form tests should all pass unchanged, which shows that no data moved. Running the formatter over the touched files afterwards should produce no further edits.